Every recorded service call and event passes its arguments to the recorder as a bare brace-enclosed list. This ties each call site in the schema helper, the ODBC session, the file system, message box and property bag services, and the scripted session's events to whatever container the recorder accepts today. Changing how the recorder takes arguments therefore means touching, and possibly breaking, every site. All recorded calls and events should build their argument lists the same explicit way. What gets recorded (method names, argument values and their order) must not change.

Right now each public method wraps its work in `recorder_.call(name, {…}, lambda)`, and the scripted session's status events do the same with `recorder_.event`. The braces are converted straight into whatever parameter type the recorder declares. That works, but the parameter type is fixed implicitly at dozens of sites. If it becomes a different container, gains an overload, or should stop copying out of an initializer list, every brace list becomes a possible compile error or ambiguity. Initializer-list elements are const, so the `Variant` temporaries are probably copied rather than moved, which matters for array-valued arguments like `fields`, `properties` or `templateKeys`.

I would rather route every argument list through one small named helper than respell the container type at each site. Writing `std::vector<Variant>{…}` everywhere would only move the coupling into the call sites. A helper taking the values variadically keeps the sites short, lets the recorder's argument representation change in one place, and can forward rather than copy. It has to reach every file that records: the schema helper, the ODBC session, the two services, the property bag and the scripted session's events. Its declaration probably belongs next to the recorder so each of these files already sees it. I still need to check whether any recorded call passes an empty list. That case has to compile with no arguments and yield an empty list.

One subtlety is evaluation order. A braced list evaluates its elements left to right, but ordinary function arguments are indeterminately sequenced. Every argument here is a side-effect-free `Variant` construction from a parameter, a cast, or the conditional in `MsgBox`, so the order makes no difference. I should keep it that way and not put anything stateful inside the argument list. The recorded order itself stays positional, so logs read as before.

The by-reference cases need care. `AddSQLValue` records `values` and then assigns the result back to it. `TransferPropString` records `text` on both branches and assigns it on the save branch. The helper must take a copy at the moment of the call, not keep a reference, or the recording could show the value after the assignment. Likewise `PersistTemplateValidity` passes ten arguments, including two arrays, and all must come through in order.

A test should drive a recorder through a few of these methods and check that the logged name and argument values match what the brace form produced. Good choices are `InsertRecord` with a two-dimensional array, `MsgBox` with and without a title, `TransferPropString` in both directions, and a status event. I would also check argument count and position for the ten-argument call. I would confirm that replay against a recording made before the switch still matches.